The end-to-end feed tests leave two list behaviours unchecked. First, after a video refresh puts new items on top, the advert banner flag must follow row position, every fifth row flagged and no others, so a record pushed down by the refresh loses its old flag. Second, the recommend list must page by excluded ids, ten items at a time, until it holds more than ninety-nine, then switch to numbered pages, without overwriting the cached hundred records. Both need end-to-end coverage, and the app must be made to behave this way wherever it does not.

The existing video-refresh test checks that new items land on top in reverse order, that the old records follow, that the header reads "已更新至最新内容", and that scrolling asks for page 2. It never looks at `isShowAd`. If the flag is stored on each record, a refresh that shifts records down keeps the flag on the wrong rows. I want every row in `dataArray()` checked: `isShowAd` is 1 exactly when (row + 1) % 5 == 0, and 0 otherwise. I also want the row at index 7 checked to hold `first[4]`'s `Vide_ID`. That record was fifth, so it was flagged, and now it stands eighth and must have lost the flag. This ties the flag to the row and not to the record.

For the recommend list I need a new test. It launches, waits for `feed(0)` to hold 10 items, and settles. Then it keeps dragging up through `TouchDriver` until some `/home` request carries `pid=11`. Each drag waits up to 2 for the list to grow. The loop stops after 80 drags, so a broken pager fails the `ASSERT_TRUE(pagedByNumber())` instead of hanging. Counting requests that contain "notinids" pins the excluded-ids phase at exactly 10. My reading is that the initial load counts as one of those, which would make 100 held when the switch happens. The test then waits for `pageIndex()` to reach 12 and checks that more than 100 items are held.

The edge case that matters most is the cache. Loads by page number should probably not rewrite the file. The last excluded-ids load wrote it, so reading `getCachePath("recommend", ".txt")` with `kit::plist::readFromFile` should give exactly 100 records. Checking this catches a pager that appends every page to the cache.

I reuse helpers the fixture seems to offer already: `requestsTo`, `runUntil`, `settle`, `kit::intValue`, and `kit::integerValue`. I still need to confirm that `getCachePath` and the plist reader can be reached from the test. If the list code stores the ad flag per record, or keeps sending excluded ids past a hundred, that code has to change as well. I would need to look at the list's paging and merge logic to be sure.